The comment describing the embedded pictures lumps 150, 152, 153 and 262 together as "special function dialogs' backgrounds". That is vague and partly wrong now that the dialogs are being wired up. Each dialog background should be named individually, including ones not yet listed.

The header comment is the only map from picture numbers to their roles. Today it calls 150, 152, 153 and 262 the special function dialogs' backgrounds. It leaves out 148, 154 and 1303 entirely. Alongside this, the timer gains menu evaluation for custom white balance, date setting and ISO sensitivity function. Anyone opening those dialogs has to know which background belongs to which, and the grouped wording doesn't say.

I'll split the list by purpose. The plain dialogs are 148 for new folder, 153 for preferences and 154 for the folder picker. The function dialogs are 150 for custom white balance, 152 for date, 262 for ISO function and 1303 for special capture settings. I'll keep the other ranges' wording the same and only rewrap the lines. Since this is only a comment, no code has to change. Still, 148, 154 and 1303 should probably be checked against the resource file so the documented numbers actually load.